When the application runs with a larger font or at a higher display scale, the SID selection dialog cramps its numeric entry boxes. The SID fields in the diagnostic row and in each port's rows keep a fixed pixel width, so their digits get cut off. The boxes should grow with the font, as the rest of the interface is being made to do.

In SIDSel, both the diagnostic pair DiagSID1/DiagSID2 and the per-port box1/box2 pairs built in buildPort are given setFixedWidth(50). That is a raw pixel count chosen for the default font. With a bigger font the text inside grows but the box does not, so values get clipped. The same hard-coded sizing appears across the other forms: SupSel, PortSel, PacketSel, AboutForm, Warn_Form, AdjHL and MainForm's numberBox helper. All of them are moving to the shared FontScale::Scaled helper, so SIDSel should use it too.

I keep setFixedWidth and wrap the literal as FontScale::Scaled(50). I could drop the fixed width and let the layout size the boxes, but that would change how the columns line up at the default font. Scaling the constant keeps the current look at normal size and only grows the boxes when the font is larger. The change needs the FontScale.h include. What FontScale::Scaled returns at the base font is set in that helper; I expect it to give back 50 unchanged, but I should confirm that. A test should check that these boxes end up wider than 50 when a larger application font is active.